The controller reaches straight into the capture engine's public atomics. It loads state, tentative and startedByExport directly, and it disarms with its own compare-exchange on the state. This ties the controller, and the tests, to how the engine stores its state. It also leaves each caller to get the armed-to-idle transition right by hand. The engine should own its state transitions and show callers only read access plus named operations such as disarming. Then the engine's internals can change without touching every place that polls it, and a transition cannot be half done from outside.

Today the controller reads engine.state.load(), engine.tentative.load() and engine.startedByExport.load() throughout syncEngineTake, releaseFailedManualCapture, armTake and stopTake. In disarmTake it builds an expected value of armed and calls compare_exchange_strong on the engine's state to move it to idle. Any code with the engine in hand can write its state, and the controller decides on its own what a legal transition is. The same pattern turns up in the timer callback and in freeFinishedEngine, which loops over finished and failed and tries a compare-exchange to idle for each. The tests also read the raw atomics.

I want the engine to offer read accessors: getState, isTentative, wasStartedByExport, and the others the sibling code needs, such as isCaptureOffline, getLastCallbackMs and isWaitingForRoom. I also want transitions to be engine methods that report whether they took effect. So disarmTake calls engine.disarm() and refuses when that returns false, keeping the old meaning: only an armed engine becomes idle, atomically. I prefer this to a setter for the state, because a setter would carry the same hand-rolled compare-exchange into every caller. freeFinishedEngine likewise becomes a single acknowledgeResult(false) call. I need to check that it still frees both the finished and the failed state and leaves a capturing engine alone. The export counters move behind getExportDetection().

Most of the edits just swap one read for another. The place to be careful is the combined check in syncEngineTake and updateArming, where a tentative capture counts as idle. Each call reads the atomics separately, just as the old code did, so the read order stays the same and I am not adding or removing a race. disarm() has to stay a compare-exchange and not a separate load and then store. Otherwise an engine that starts capturing between the two would be set back to idle.

Every caller has to move together: the controller's other files, the processor tests, and anything else that touches the atomics. That work probably ends with making the atomics private. A test should pin down that disarming an armed engine returns it to idle and ends the take, and that disarming when the engine is not armed is refused and leaves the state unchanged. The existing processor tests should pass unchanged apart from the accessor calls.